Opening a city file from the window currently accepts any name that can be opened for reading. A FIFO with no writer makes the window hang forever, and a device gets read as if it were a city file. The window should refuse such names at once, with a clear error. The headless runner, however, must still accept a pipe such as `--cities <(command)`.

Right now carrega_cidades just calls std::fopen(nomedoarquivo, "rb") and throws rt::ErroEntradaSaida with "Não foi possível abrir o arquivo '…'" if that fails. A named pipe with no writer blocks inside that open until a writer shows up, so the window freezes. A character device opens fine and then gets parsed. I can't simply check the path with stat before the open. A stat on the path doesn't help the hang, because the open still blocks, and the file could be swapped between the check and the read. Instead I'll open with ::open using O_NONBLOCK so a pipe never waits, fstat the descriptor I actually got, clear O_NONBLOCK again, and refuse anything that isn't S_ISREG. The message keeps the old prefix and adds ": não é um arquivo comum". Links are followed, so a symlink to a regular file still loads. Only after that does the descriptor go to fdopen, so the line reader works unchanged.

The runner needs the opposite behaviour. I'll make the mode a parameter, an enum with arquivo_comum and qualquer. It defaults to the strict mode, so the window's call sites stay as they are, and the runner passes qualquer. The header comment should describe the refusal, and the runner's help text should mention pipes. Tests should pin two things: a FIFO and a system device are refused quickly from the window path, with the exact message and no loaded cities; and the runner can still read through a pipe.